The serial port test fixture carries more than it needs. It holds a sending thread and a send-later helper that only the read-timeout test uses, and its teardown has to join that thread before closing the handle. Every test built on the fixture pays for this. It also makes it harder to see, inside the timing test, when the bytes go out and when the line drops. The fixture should only open port 1 and close it again. The timing test should start and finish its own sending, and unplug the line through the pseudo-terminal port's unplug step.

The `SerialPort` fixture today does three things. It opens `PtyPort port_{1}` and `handle_`. It keeps a `std::thread sender_`, and it offers `SendLater(Pieces)`, which copies the pieces into a lambda. For each piece, that lambda sleeps, then calls `port_.CloseMaster()` for an empty piece or `port_.Send` otherwise. `TearDown` joins `sender_` if it is joinable, and only then closes the handle. The one caller is `TimeoutsDecideWhenAReadReturns`, which calls `SendLater(c.pieces)`, reads with `ReadPort`, and joins `sender_` itself. So the join in teardown only covers a test that fails before its own join. The fixture comment talks about "a receiver that sends from another thread", which is really one test's business.

I want the thread to live inside the loop of that test. Each case starts a local `std::thread receiver` before `ReadPort` and joins it right after. The fixture drops `sender_` and `SendLater`, and `TearDown` comes down to checking that `CloseHandle(handle_)` returns `TRUE`. The lambda can capture `c` by reference instead of copying the pieces, because `c` lives in the range loop and the join comes before the iteration ends. The two opposite `if` statements fold into one choice between unplugging and sending. The other option would be to keep a fixture helper and pass it a callback, but that still leaves a member thread that every test carries.

The main risk with a local `std::thread` is leaving scope while it is still joinable, which calls `std::terminate`. Between construction and `receiver.join()` there is only the `ReadPort` call, and that function asserts nothing, so no early return can skip the join. The `ASSERT_TRUE` on `tcsetattr` for the VMIN 0 case stays before the thread starts. Its restore stays after the join, so the order of events is unchanged. `Send` asserts inside the thread, but a failure there only ends that `Send` call and records the failure, and the read then times out as usual.

This depends on the shared header. `PtyPort` has to offer `Unplug` in place of the `CloseMaster` I call now, and that file is being reworked: `TempFolder` is moving out to `common/temp_folder.h`. I still need to check where `PtyPort` ends up and that `Pieces`, `milliseconds` and `<thread>` are still reachable from this file. While I am here, I am collapsing the paired `fOutX`/`fInX` assignments into a single chained assignment in both places. That is cosmetic only.

The tests should pin down the same things as before. Each timeout case returns with the expected `ok`, byte content and elapsed window. An unplugged line reports `ERROR_BROKEN_PIPE` or `ERROR_DEVICE_REMOVED`. Teardown still checks that the handle closes cleanly, now without any thread to wait for.